The bloom effect locates the camera's optics stream by its ID and reads the aperture shape and f-value field by field, inline. That lookup and read order should live in one shared place, so the bloom effect and any other code reading this record agree on the stream layout and defaults.

At present, obtain() calls objects.camera->find_stream(0, CAMERA_STREAM_ID, nullptr) and wraps the result in a HostRef with adopt_ref. Then apply_effect() default-constructs a CameraOpticsRecord, which the comment says means Circle and 16. If the stream exists, it calls read_int into aperture_shape and read_float into f_value, in that order. The stream ID, the field order and the reference handling are all encoded right here in the effect. If another effect or the writer side reads or writes the same record, each copy has to match by hand. I want a helper that finds the camera's optics stream and one that reads a whole record, and I want the effect to call both. The record can then be const and built in one expression.

The no-stream fallback has to stay exactly the same. When find_camera_optics_stream returns nothing, the record must stay at its default. The helpers probably need to be declared in a shared header, and the find helper has to return an owned HostRef so the adopt_ref semantics are preserved. A test should pin down that read_camera_optics reads the int and then the float in that order, and that a camera with no stream yields the default record.